When a slope stability run finishes, the verdict does not say which entered features the chosen method actually ignored. A user who has entered sand piles or a sheet pile can come away believing they were counted when they were not. Under the verdict, the program should add a short note for each entered feature that the run leaves out: one line for sand piles and one for the sheet pile. When nothing is left out, no note should appear. Separately, a sheet pile whose top is at or below its toe must be refused at run entry with its existing message.

Today the run-entry checks cover the circle search ranges, such as ΔR and slice width, each refused with its own message. The sheet pile already has a top-versus-toe check, CheckSheetPileTopAboveToe, which builds its text through PileTopNotAboveToeMessage. I still need to confirm that the run-entry range checks actually call it, and the table in BadRangesAreRefusedWithTheirMessages should pin that down. I will add a case that calls SetTestSheetPile(1, 5.0) and then sets SheetPileSettings.TopElevation to -6.0. It expects the message with both heights at four decimals, "-6.0000" for the top and "-5.0000" for the toe. The message helper itself only needs reflowing for line length. Its text stays the same, so the expected string in the test must match it character for character.

The larger need is the verdict. The user enters sand piles through BlockTable[].SandPile and the sheet pile through SheetPileSettings.Mode. Whether the calculation uses them probably depends on cm.kt, and perhaps on the pile mode and PartialFactors.Enabled. I want one place, NoteLeftOutFeatures, that fills a VerdictNotes with lines, kept in its own header so the verdict code and the tests share it. That is better than scattering the notes into each method's output code, because the rule "entered but not used" is the same across methods and is easy to get wrong in several places.

Two edge cases stand out. Nothing entered must give no lines, so a mode of 0 (SheetPileModeSet returns false) and SandPile 0 must stay silent even for a method that ignores both. A method that uses one feature but not the other must name only the ignored one. For example, the line-between-segments method's wedges use sand piles, so it should note only the sheet pile.

The test should work through the table directly on NoteLeftOutFeatures. Fellenius with sand piles and mode 2 gives no lines. Tschebotarioff with factors on and mode 3 gives the sand line only. Modified Bishop with mode 1 gives both lines, sand first. Line-between-segments gives the pile line only. Bishop with nothing entered gives none. Comparing the whole vector pins both the order and the exact wording of the two notes.